The script dump records played effects and the music but not the current track or the round-rule state: the item census, bonus roll range, pending round start, event animation state and countdown, and the round used for fruit credit. Scripted tests cannot inspect round flow without these, so the dump should include them.

WriteScriptDump now writes the played effects as an array and the music track as a field, then stops. The round-flow globals are declared next to the gameplay state: ItemCensus (CensusCount entries), BonusRollRange, RoundStartPending, EventState, EventCountdown and FruitCreditRound. CurrentTrack now lives with the shell's globals, not the sound file. A script cannot check any of them. I add currentTrack, then the round fields under a short comment. ItemCensus goes out as a JSON array of its ints, in the same BeginArray/Int/EndArray form the effects use. Each scalar is one json.Field, so the JSON keeps flat, stable keys.

The census array needs a fixed length, so I loop over the array itself and not a count. That way the output always holds CensusCount entries. A test should check that a fresh game dumps bonusRollRange as StartBonusRollRange, eventState as EventNone and fruitCreditRound as 0. It should also check that itemCensus has five entries.